The loopback messaging service used in tests can delay an answer for a fixed time, but a test cannot hold a call at the point where the request has been read and then let it answer when the test chooses. Without that, tests of in-flight behaviour depend on timing and are flaky. When the service shuts down, a held call should get no answer at all, as if the service vanished mid-request.

Today Finish looks up the scripted answer with answerFor, sleeps through delay when delayMs is positive, and then answers according to the kind. delay wakes when the service stops, but a fixed sleep cannot line up with a test's actions. I am adding a held flag to the answer. When it is set, Finish blocks in hold() before the delay and the answer. If hold returns false because the service is stopping, I force the socket closed and return SOAP_STOP, so the caller sees a dropped connection rather than a partial answer.

hold uses the existing mutex and m_stopWake condition variable, not a second one, so a stop wakes held calls and delays the same way. Each held call takes a ticket, the current m_releases. release bumps m_releases and sets m_heldNow to zero, so only calls held at that moment go through. A call that holds later waits for the next release. When a call wakes on m_stop with its ticket unchanged, it decrements m_heldNow itself, so the count stays right. waitForHeld waits on the same variable for m_heldNow to be above zero, with a timeout. The service serves one call at a time, so later calls queue behind a held one. Tests should check that release lets the answer through, that a stop drops a held call, and that a call held after a release stays held.